The menus don't show the game's one-letter play keys. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) don't work on New, Load, Save and Exit. The save and load dialogs don't open in the player's documents folder. These gaps make the keyboard hard to discover and files hard to find.

The file I'm editing is the test Harness. It answers message boxes and file dialogs itself in a hook set up in its constructor. For a QFileDialog it either rejects or selects chosenFile. It never records where the dialog opened, so a test cannot check that save and load start in the documents folder. I plan to add a fileDialogFolder string. It will be set from files->directory().absolutePath() before the reject-or-accept branch, so it is filled even when no file is chosen. That matters because the new test gives no chosenFile, so both dialogs are rejected.

The main window gains per-entry shortcut and letter fields. Letters are only appended to the item text after a tab and do not become real shortcuts, because the window's key filter decides when they apply. The test has to pin several things down. Each letter item's text should end with its tab and letter, and its shortcut should be empty. The four Ctrl keys should match exactly. The folder for both save and load should equal the writable Documents location, or the home folder when that is not a directory. The test clears fileDialogFolder between the two checks so that a stale value cannot pass.